The conversion test that simulates "another program holds the table locked" takes its lock on bytes 0 to 31 of the .dbf. A real dBASE or FoxPro program appending to the table would not lock those bytes. It would lock the table's header lock byte, which sits at a high offset that depends on the table's flavour. The library never takes the whole-table lock, so a lock on the first bytes no longer stands for real contention. The test should lock exactly the byte a program of that table's flavour locks to append, so that it still shows a locked file ending only its own group.

The test opens the .dbf through OsFile and locks offset 0, length 32, exclusively, then releases the same range later. That did not match even the library's old whole-table lock, which started at 0x78000000 or 0x40000000 and never spanned the low bytes. The lock scheme no longer has WholeTable, and its documentation now says we never take the FLOCK range. What the library does contend on is LockScheme::Header(): a single byte at 0x7FFFFFFE under the high scheme, or at 0x40000000 under the low one. A lock on bytes 0–31 probably no longer blocks the converter at all, and in any case it does not model a real peer.

I'll add a small helper, AppendLockOf(path), that opens the table read-only and returns LockScheme::ForTable(flavor, cdx).Header(). The flavour comes from header().FlavorOfVersion(). The structural-cdx flag is true only when header().table_flags bit 0x01 is set and FindCompanionFile finds a ".cdx" next to the table, because that combination is what picks the scheme. If the open fails, the helper falls back to kDbase3 with no cdx. That should not happen on a test fixture, but it keeps the helper total. I'd rather ask the library for the scheme than hard-code an offset, so the test follows whatever flavour the fixture file has under each parameter.

The test then locks and unlocks append.offset and append.length in place of the fixed 0 and 32. It needs the locks header included. The expectations should not change. After the waits the group stays unmarked ("1 NULL 1 "), a stop ends the wait in under three seconds, and once the lock is released the rerun marks everything ("1 2 1 1 ").